Right now the extension module only exposes compile and validate. There is no way to read a document from Python, as str, bytes or a buffer, and get a value back. Users need the module to expose the reading functions and the class their results use.

Today exec_module reads the module's __name__ and loops over a fixed array of PyMethodDef pointers, only compile_function and validate_function, calling add_function for each. It then registers classes from a list of factory functions that holds only path_type. The reading entry points and the result class are probably implemented elsewhere, but nothing registers them, so they never show up on the module. I'll extend both arrays rather than write per-function registration code. The loops already handle failure by returning -1, so new entries get the same error handling for free.

I need extern declarations in the shared header for get_function, get_bytes_function, get_buffer_function and parse_function. I also need the result_object header so result_type is declared. A test should import the module and check that get, get_bytes, get_buffer, parse and the result class are present, and that compile and validate still work.